The widget tests are split into many small cases, and each one pays for a fresh fixture: a grid widget is built, filled and shown. Several cases check only one narrow point that another case already has in place. The cell-tip check and the double-density header check each stand alone, and the double-click check sits with the body tests instead of with the other click notifications. I want these points folded into the neighbouring cases so there are fewer fixtures, with every current assertion kept. The double-click check should move beside the click notification checks.

Today BodyTest has four cases. AlternatingColoursCountFromTheTopVisibleRow, the drag-selection case, DoubleClickSendsClickThenDoubleClick and CellTipComesFromTheRendererAndTheRecipient. GridTest has HeaderDrawnAtDoubleDensityIsNoScaledUpPicture next to the dark-and-light palette case. Each of them builds the grid fixture from scratch. The tip and double-density cases are short, and most of their cost is probably the setup rather than the checks themselves.

The cell-tip checks go at the end of the alternating-colours case. They set a long 80-character "W" string in row 3 and "short" in row 4. The renderer should give the full text as the tip for row 3 and nothing for row 4. After a handler appends "!" on LXN_GETCELLTIP, row 4's tip should read "!", and the last notification should carry nRow 4. The case gets a longer name that covers both halves. One thing I have to verify: the alternating-colours case scrolls the body before it finishes. I need to confirm that CellCenter and TipAt still land on rows 3 and 4 in that state, meaning CellCenter accounts for the scroll offset or those rows are still in view. Leaving parent.onNotify set at the end is harmless, because only the final tip checks run after it in that case.

The double-density check goes at the end of BandsLinesNegativesAndArrowsReadAsTheDesktopTurnsDarkAndLight. That case already works with arrows in the header, so the separate AddStandardColumns call and the Sort on column 0 should be unnecessary there. I still need to look at whether that case leaves a sort arrow drawn once its palette loop ends. The double-density assertion depends on the arrow's sloped edges shading single device pixels, not on any colour, so whichever palette the loop ends on should not matter. If no arrow were showing, though, the check would pass or fail for the wrong reason. I will shorten the explanatory comment and keep the reasoning it carries: a 1x drawing scaled up repeats each pixel in 2 x 2 blocks.

The double-click check does not belong in the body file at all. It moves into the selection test's click-notification sequence. There it can clear the log and then demand exactly NM_CLICK followed by NM_DBLCLK. That is stricter than the current form, which filters the log and only inspects the last two codes. The stricter form pins down that the release ending a double click sends no click of its own. It keeps the nColumn 1 check and the nY check, which is kHeaderHeight plus the cell centre's y. I am choosing to merge into existing cases rather than introduce a shared fixture with cached widgets. Cached state between tests would make failures order-dependent. Appending to a case that already reaches a suitable state keeps each TEST_F independent.

Other test files get the same treatment. The header sort-cycle and shift-click cases merge, as do the press-leave and border-resize cases. The freed-record table case absorbs the FindRow and FindInsertPos checks. Some selection cases that other tests cover are dropped. In this file, nothing beyond these folds should need to change.

What the tests must still pin down is every assertion the separate cases made. For tips, that is the renderer tip for overflowing text, no tip for short text, and the recipient's additions with the right row. For clicks, the exact click then double-click order with correct column and y. For the header, a double-density render whose pixels are not a scaled-up 1x image.